The test suites each carry their own copies of small file helpers: WAV image builders, raw byte writers and readers, PNG/JPG writers, texture level queries. They have drifted apart in form. This audio test file has its own WAV builder and writes files through ofstream. Alongside this, a few timing-sensitive tests are flaky on loaded machines. In the audio device clock test, the start time is taken only after playback is already requested, so a device that runs ahead can fail the check. I want one shared set of fixtures for these helpers, and the audio clock test made robust against scheduling delay.

Right now this audio test file defines an anonymous-namespace WavBytes. It builds a RIFF image with a 16-byte format chunk and a data chunk from a format tag, bit depth, channel count, rate and payload. WriteFile dumps bytes with std::ofstream in binary mode. Other test files repeat the same idea in different ways. One writes the header field by field into a stream. Another uses raw host-byte-order writes of uint32/uint16. Readers use istreambuf_iterator. Keeping several encoders of the same header invites one of them going subtly wrong. So I'm moving the WAV builder and byte I/O into a shared support header, probably support/FileFixtures.h. This file then uses Testing::WavBytes and Testing::WriteFileBytes. The ConstantFrames helper and the local WriteFile wrapper stay; WriteFile only changes how it writes. I drop the fstream include, since nothing else here needs it. The shared WavBytes has to keep the same signature and byte layout, so the existing decoder tests keep meaning what they meant. That includes the odd format tags and bit depths those tests feed it.

The other real fix is in DeviceClockFollowsPlaybackUntilStopped. The test calls AudioChannelPlay and only then reads steady_clock::now() into began. Then it compares the device clock against the elapsed wall time. If this thread gets descheduled between the play call and the clock read, the device has already advanced while began hasn't started counting. The device then looks ahead of real time and the upper-bound check can trip. Taking began before AudioChannelPlay makes the wall-clock interval cover the whole playback period, so elapsed wall time can only be an overestimate. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

I could instead widen the tolerance. But that hides a real ordering mistake and weakens the check for everyone. Reordering costs nothing. The existing bounded wait for a late device start already handles the other direction.

For verification, the WAV decoder tests in this file should pass unchanged against the shared builder. Any mismatch in header fields, such as block align, byte rate or RIFF size, would show up there first. The clock test should keep checking that the device clock tracks playback and stops when stopped. With the new ordering, its bound should hold regardless of how long the main thread waits after starting playback. The sibling test files adopting the same fixtures still need a look, so that each one's header fields match what it wrote before.